Scratch folders for work in progress are made world-accessible, and those left behind by killed runs are only cleared if something else happens to sweep the folder. A folder holding a read-only subfolder may also fail to be removed when the run ends. Callers who can go on without a scratch folder have no way to ask for one without catching an exception. The template download still writes its WebFetch log with mkstemp under a name our cleanup does not recognise, so a killed run leaves that file forever. Scratch folders should be private, leftovers should be cleared on use, and the log should follow the same rules.

Today the CTemporaryFolder constructor tries up to 100 names from MakeTempFilePath. It calls mkdir with mode 0777, retries on EEXIST and gives up on any other error. It opens the folder and takes the lock with HoldLock; if opening or locking fails it runs remove_all on the path and tries again. At the end it throws CFileException "无法创建目录 %s ！". The destructor runs remove_all and then closes the descriptor. The object cannot be copied or moved, and there is no non-throwing form.

I am moving the work into a private Make that returns a bool and leaves the reason in errno. The throwing constructor then becomes a thin wrapper, and a std::nothrow constructor can report failure through IsValid. Make first calls RemoveOrphanedTempFiles on the parent, non-recursively, so leftovers beside the new folder are cleared when it is made. It creates the folder with mode 0700. If open fails, it removes the empty folder with rmdir and restores errno. If the lock fails, it does not delete anything: another process's cleanup probably took the folder away first, so it just closes the descriptor and tries again. After 100 attempts, whether lost to name collisions or to failed locks, it sets errno to EEXIST. Because m_path is set only on success, an empty path means "invalid". A move constructor can then hand over the path and the descriptor and leave the source with nothing to remove. I make the destructor use DeleteFolderNoThrow, which probably copes with read-only subfolders where remove_all does not. It must also keep errno as it was, because callers read errno after a failed nothrow construction. A folder the caller has already renamed away is simply not found, and nothing happens.

For the download command I want the WebFetch log inside such a folder. A new SystemTempTarget gives a name in $TMPDIR, or /tmp when TMPDIR is unset. If TMPDIR names no folder, making the temporary should fail rather than fall back. An operator/ helper makes joining names onto the folder tidy. MakeTempFile covers callers that only need one named file. The explicit remove in the command goes away, since the folder's end removes the log, and its cstdlib and unistd includes are no longer needed there.

Tests should check several things:
- The folder has mode 0700, sits beside the given name and carries our process id.
- It is removed at its end even with a 0500 subfolder inside, and no sweep removes it while its maker runs.
- Work renamed away survives.
- The nothrow form on a missing parent reports ENOENT, and the throwing form throws.
- Making a new folder clears a killed maker's folder, but one still holding its lock stays.

The existing test that forks a killed writer must now make its live folder first, because making a folder sweeps what lies beside it.